Every run that changes a password-protected archive draws a new salt for that password. An archive changed many times under one password therefore collects many salts, and reading it later costs one slow key derivation per salt, run one after another. When a change is made with a password that opens blocks already in the archive, the blocks it writes should reuse that archive's salt. When several keys are still needed, they should be derived in parallel up to the worker thread count. Results must not change, only the time spent.

Today DataOps keeps one salt per password per instance. The salt is drawn on first use and reused by Encrypt and SealingKeyFor. A cache of derived keys, keyed by password and salt, means a run pays the derivation once per password. That is enough within one run, but a new run that appends to an existing archive draws a fresh salt. The salt sits in the first bytes of every sealed block, inside the kKeyChoiceSize-byte key choice. Blocks with different choices need one derivation each, and the derivation is slow on purpose. So an archive that is edited often gets slower to open with every edit.

The fix has two parts. First, the instance can take over the salt of a block the password actually opens. I do not want to take a salt just because the scheme byte matches. Requiring Decrypt to succeed, with the tag holding and plain text that is not empty, means the salt I adopt belongs to a block this password made. It also leaves the key for it already in the cache, because Decrypt caches it anyway. If the password's own salt already equals the block's salt, I return true at once and skip decryption. If the block does not open, I change nothing except the cache, which Decrypt may still have grown, and return false. The decrypted plain text is wiped before it goes out of scope.

Second, the caller may have to try several candidate blocks, each possibly with its own salt, and each try is one derivation. Doing them one after another would bring back the cost I am trying to remove. So I add PrimeKeys, which takes a list of key choices. It gathers the salts that are not cached yet, skipping unknown scheme bytes and duplicates. It then derives them on up to `threads` threads, each taking the next salt from an atomic counter. A threads value of 0 is treated as 1. The calling thread works too, so only the extra helpers are spawned. If creating a thread fails, the threads already started share the rest. A derivation that fails is not reported; the decryption that later needs the key will derive it and report then.

Storing the salt in the archive header was another option. Adopting from a block needs no format change and works on archives that already exist.

PrimeKeys has to sit alongside BeginDecrypt, so it locks the cache both to collect the missing salts and to add each key, through a new AddDerived that keeps an already cached entry. AdoptSaltOf behaves like Encrypt and takes no lock. The header comment on threads has to name both new users and say which of them lock. I am adding a KeyChoice alias to the header. The function that counts needed keys can then also return the choices themselves, in first-seen order, for PrimeKeys to use. The archive change code probably picks the smallest block per distinct choice, capped at the thread count, primes those keys, and then tries adoption block by block. That caller still needs a careful look at rows whose heads lie outside the file.

Tests should check the following. After AdoptSaltOf returns true, Encrypt and SealingKeyFor produce blocks whose salt bytes equal those of the adopted block. A wrong password returns false and leaves later blocks on the old salt. A block of overhead size or smaller, or one with a foreign scheme byte, returns false. Adopting a second salt replaces the first. PrimeKeys with duplicate, unknown-scheme and already cached choices must change no decryption result, and it must be able to run at the same time as BeginDecrypt.